A test name comes from a test directory and can hold control or bidi characters. The short and brief report lines print it raw, so a terminal may act on it. Also, -brief prints a failure's whole first line, and a key path thousands of levels deep fills the screen. Names should be shown escaped in every view, and -brief should stay readable.

Today shortView writes t.Path straight into the PASS, SKIP and FAIL lines. briefView escapes the failure line with escapeControls but not the path, and it never bounds that line's length. I'll escape the path once in shortView and also in briefView. detailed probably escapes it already, but I'll cover it in the same test so every view is pinned. For length, I'll run failureLine through CutText with a 300-byte limit and a "... (N more bytes)" note before escaping. That way the cut counts raw bytes and escaping cannot split an escape sequence. The full text still lives in the JSON report, so cutting only the terminal line loses nothing.

The test uses a name holding U+202E, U+0085 and ESC[2J. It checks the escaped form in PASS, SKIP, FAIL, brief and the start of detailed, and a failure text with escapes in brief. It then uses a 5000-byte key in a "Values for key" message and checks that brief keeps 284 of the k's and reports 4730 more bytes.